The print tests that run against a private cupsd repeat the same setup and polling code in more than one test file. Each file includes the CUPS header directly and defines its own helper that counts completed jobs on a queue. Each test also repeats the start, add-PDF-queue and set-default calls one by one. This duplication should be gathered into the shared private-CUPS test fixture, so the print tests stay short and stay consistent with each other.

Right now this test file pulls in cups/cups.h only for a local completedJobs helper. That helper calls cupsGetJobs2 on the default connection with CUPS_WHICHJOBS_COMPLETED, frees the job list and clamps the count at zero. At least one other test file has a byte-for-byte copy of it. The print test also runs three separate QVERIFY2 calls on the PrivateCups object: start, addPdfQueue for "GPS_PDF", and setDefault. The other file repeats that sequence in two tests.

The fix is to move the job counting into PrivateCups as a static completedJobs(queue). It is static because it talks to CUPS_HTTP_DEFAULT and needs no instance state. I also want one startWithPdfDefault(queue) that does start, queue creation and default selection, and reports failure through errorString as before. One QVERIFY2 per test is enough, because the first failing step already leaves its message in errorString. Keeping the three calls separate would only repeat boilerplate in every test.

After that, both test files drop the cups include and their anonymous-namespace helpers, and call PrivateCups::completedJobs inside QTRY_COMPARE_WITH_TIMEOUT or QCOMPARE. The header and implementation of PrivateCups need the new members, and the CUPS include moves there. The behaviour has to stay the same. The count must still be clamped at zero when cupsGetJobs2 returns an error or nothing. The negative-path test still expects exactly 0 completed jobs, and the positive tests still wait up to 30000 ms for 1. The existing tests already cover this, so no new test is needed.